When coverage buffer setup rejects a width that is not a multiple of 32, the crash message gives only the width. It also misspells "divisible". The message should report the full requested size, width by height, and state the rule clearly, so the faulty caller is easier to find.

In n3d_coveragebuffer_init, a width with a nonzero remainder modulo 32 goes to n3d_crash with a message that prints only the width and misspells "divisable". A width alone says little about which buffer was requested. Reporting both dimensions in the same "W x H pixels" style makes the failing call easier to match against its caller. I keep the tag "src/n3d" and the code 1432 as they are. I only reword the format string and pass height as a second argument, so the format specifiers and arguments still match.

The check still runs before n3d_size_refuse_empty, so a zero width (0 % 32 is 0) still falls through to that empty-size check. The condition itself stays the same. Any test or log matcher that looks for the old wording probably needs updating. A test should pin down that a width such as 33 crashes with a message containing both numbers.